Several SQL statement handler files each keep their own copy of the "not yours" refusal (code -9010 and its message) and of the database query wrapper that turns a failure into the numbered database error. Consolidate them so the code and wording stay consistent, and the copies stop drifting apart.

In this file, checkSelf builds a platform::Error inline with a local ErrNotYours of -9010 and the text about another user's data. dbRows is a file-local helper that runs c.db.query and wraps any failure as sql_errors::Database with the "Ошибка базы данных" text. Other handler files carry the same copies. One of them says "another participant" instead of "another user", so the shared refusal has to take the message text as a parameter, defaulting to the user wording. That file can keep a small wrapper for its wording. I am putting NotYours in sql_errors next to the other relay codes and declaring dbRows (bind defaulting to empty) and notYours in the shared header, with the definitions in its source file.

Here I drop the local constant and dbRows and make checkSelf return notYours(). ErrBadValue stays local, since -9011 means different things in different files. Every file with a local copy has to lose it, or the anonymous-namespace definitions will clash or become ambiguous with the shared ones. A test should check that an identity mismatch still gives -9010 with the user text, that the participant variant keeps its own text, and that a failing query still maps to the database code.